Today the command-line download window has to behave like the GUI's main dialog. It starts and stops the USB and parallel receive threads when asked, and it reopens the USB printer through the download object. That ties a window that only shows progress and keeps a result to the port machinery, and the global port state, of one download. The window should do just its own job: report progress, keep the result, and explain a port that fails to open. Receive handling should belong to the port link.

DownloadWindow now derives from app::DownloadHost. It holds a reference to the engine::CFlashDownload it serves and owns a ports::ReceiveThreads member, placed last so its threads end before the rest of the window. It overrides StopUsbReceive, StopParallelReceive and ReopenUsbPrinter, and its Send probably starts the receive threads on the start messages, the way the old test windows did. So the output window knows about USB reopening and receive threads, and it carries a note about not acting on a thread's end message because the thread would wait for itself. The test windows elsewhere are dropping the same duties and becoming plain platform::MessageWindow implementations, and the download is built for a given ports::Interface. Receive threads now belong to the link in ports/link.h, not to whoever plays main window.

I take the receive member, the download reference, the three overrides and the ports/receive_threads.h include out of this window. The constructor loses its download argument, so whatever builds DownloadWindow in the CLI run function needs a look. The Send implementation in the source file probably still reacts to the start-receive messages, and ReopenUsbPrinter's body has to go with it. I also need to check that app::DownloadHost no longer declares those virtuals, or the class will not compile. Tests should pin down that a CLI USB or parallel download still completes and reports progress and its result, without this window starting any threads.